The default INSS remittance folder is still the Windows "C:\", and the skin path defaults are built with "\". On this platform the configuration dialog shows a meaningless default. The default should be this installation's private "Remessa" folder, written with this platform's separator, and it should be created on first use. A folder the user picks must never be created automatically, so that an unmounted network folder fails instead of being silently replaced by a fresh empty one.

Today PastaRemessa treats an empty setting, "C:\" or "C:" as "no folder chosen". In those cases it creates pastaPrivada/"Remessa" and returns it. Any other value has its backslashes turned into "/" and is resolved against the private folder when relative. Once the configuration default becomes that same Remessa path, written as "<priv>/Remessa/", the setting is no longer empty or "C:\". It would fall into the user-chosen branch, and the folder would then never be made. So I start with the default path. For a non-default setting I normalize the setting, and only return early when its lexically_normal form differs from the default's. Otherwise I fall through to the create_directories step.

I keep the empty and "C:\" cases mapped to the default, because old Windows-written files still hold them. The header comment needs rewording. The test should pin two things. Passing the absolute default with a trailing "/" returns priv/Remessa and creates it. A relative "outra/" resolves to priv/outra and is not created.